Two test files each carry their own code for launching the built inkhaven program and capturing its output, and the copies have drifted apart. The wordcount copy fails clearly when INKHAVEN_EXE is unset, clears an inherited INKHAVEN_HOME, waits up to 60 seconds and checks for a normal exit. The command-line copy does none of this and waits only 30 seconds. Its results can therefore depend on the developer's environment. The command-line parsing test also has an assertion whose expected value changes with INKHAVEN_HOME. Launch behaviour should be the same everywhere, and these tests should not depend on the environment.

The command-line test has a file-local `runInkhaven` that starts `qEnvironmentVariable("INKHAVEN_EXE")` in a bare `QProcess`. It waits 30000 ms and returns a `ProcessResult` with `code` and the output decoded into `QString`s. It never checks that the executable variable is set, so an empty path only surfaces as a timeout or an odd exit code. It also passes the whole environment through, so a developer with INKHAVEN_HOME set runs `init` and `--version` under a home they never chose. The wordcount test's `runWordcount` already handles all of this: it fails with "INKHAVEN_EXE is not set", removes INKHAVEN_HOME, waits 60000 ms and expects `QProcess::NormalExit`. The root problem is two copies of one idea, where only one copy is careful.

I am moving the careful version into a shared test-support header and pointing both files at it. Patching the command-line copy to match would leave two copies to drift again. The shared helper returns a `ProcessRun` with `exitCode`, `out` and `err` as `QByteArray`, which is the wordcount layout. It offers `runInkhaven` in two forms: arguments only, and a home folder plus arguments that prepends `--home`. The wordcount test keeps its `CommandRun` name as an alias, and `runWordcount` becomes a one-line call, so its test bodies stay as they are. The command-line test imports `runInkhaven` with a using-declaration and drops its own struct and the `QProcess` include.

Keeping raw bytes changes a few assertions. `made.code` becomes `made.exitCode`. The `--version` check compares against `QByteArray("Inkhaven (BETA version 1.0)\n")`. The `contains` checks for "already exists" and "--home DIR" take plain C strings. Comparing bytes is stricter than comparing decoded text, which suits exact output like the version banner. The arguments-only form should also clear INKHAVEN_HOME, as the wordcount path did. Otherwise `init` on a temp database path could still be affected by the caller's home. I need to confirm that in the helper.

The `resolveProgramFolder` assertions come out of `ParsesHomeAndSubcommands`, together with the `programfolder.h` include. The second of them computes its expected value from whether INKHAVEN_HOME is set in the test process. It tests the runner's environment as much as the function, and it has nothing to do with parsing. Whether program-folder resolution still has coverage elsewhere is something I still need to check. It should be tested in a place that controls the environment, not mixed into the parsing test.

The tests should still show that `init` makes a database a `store::Workspace` can open, and that a second `init` exits non-zero with "already exists" on stderr. `--version` should print exactly the banner, and `--help` should exit 0 and mention "--home DIR". Because they now go through the shared launcher, an unset INKHAVEN_EXE gives a clear failure instead of a silent hang.